Loading the default scene's pictures on a worker thread while the window builds its controls adds a future, shared state and an ordering rule: nothing else may load pictures or change the folder until startUp() runs. Default pictures should load plainly, on the calling thread, with no such rule.

Today ScenePictureSource keeps a std::future holding the pictures and their failures. loadDefaultsAhead() starts loadDefaultsNow() on a worker thread through std::async. loadDefaults() then takes the result if the future is valid, or else loads at once. Form1's constructor starts this early through the editor's loadDefaultPicturesAhead(), before buildControls(). The cost is a lambda that captures this, a mutating loadDefaults(), and a comment that forbids loading pictures or changing the folder until startUp(). Nothing enforces that rule, and the picture loader from Platform runs off the window's thread. I would rather drop the overlap than guard it with locks.

So loadDefaults() becomes const again and takes over the body of loadDefaultsNow(). The future member goes, along with the <future> and <utility> includes, the editor's forwarding method and the call in Form1. A test should check that a default picture that fails to load stays empty and adds its reason to the failures list.